The app does nothing with ambient sounds yet. The built-in sounds are never installed, and nothing is available for playing or picking them. Users should get the built-in sounds at start-up, plus the ability to add their own sound, without the first frame being slowed down.

Right now the app root declares the settings, timer and achievements stores, and afterFirstFrame only emits firstFrameDrawn. No store owns sounds. The audio store needs prefs (for the stored sound hashes), the standard directories (for the support folder the sounds are copied into), bundled assets (the manifest and the default files), a file picker for custom sounds, and a player factory. So the Platform struct has to grow those four facilities. The Qt runtime and FakePlatform must fill them, with the fake using a temporary directory so tests never touch the real folder.

I'm declaring AudioProvider next to the other stores. I'm deliberately not calling init in its constructor. Copying and hashing the files is slow, so I start it from afterFirstFrame, before emitting firstFrameDrawn. My understanding is that init spreads the work over later turns of the event loop, so the first frame isn't held back. A test should check that FakePlatform builds the store and that running the app installs the manifest sounds into the temporary folder.